When a followed OpenFOAM case's data set is exported ("Save data..." or `korvane-cli data`), the export gets the analysis view. In that view every missing value is filled with the value before it, and the rows before a column's first value also get a value. An export should instead show the data as it was read, with an empty field wherever a row had no value. That way it is clear which steps actually solved a field.

Today dataSetReadFile runs down each kept column and carries `previous` forward, starting from 0. Any NaN in a row is replaced by the last real value (or 0 before the first), so a value that was never read cannot be told apart from one that was. logReadFile does the same thing through model::carryMissingValues. That fill is correct for the analysis, which needs values with no gaps, so it has to stay the default. What I need is a way for a caller to ask for the unfilled data. I'll add an enum, MissingValues, with the values Carried and Kept, and make it a defaulted parameter on dataSetReadFile. With Kept, the loop stores every value it reads, NaN included, instead of only the non-NaN ones.

I prefer this to a separate unfilled reader because the column selection and the row merging stay shared. A column that is missing in every row is still dropped either way. The same enum has to be passed through logReadFile, CaseLogs::readFile and CaseFollower, and CaseFollower can expose a readFileAsRead for the save path. Tests should check that Kept gives NaN where Carried gives the previous value or 0, and that the default behaves as it does now.